The audiofifo unit tests still drive time through the process-wide shim: they create a manual shim clock, install it as the global environment clock, pass a null environment to audiofifo_create, and tear the global state down again afterwards. That couples the tests to hidden global state and to a shim layer the other audio tests are moving away from. The tests should give the fifo an explicit environment whose clock they control by hand, so each test owns its own time source and nothing global has to be set or reset. The assertions themselves should not change.

Right now SetUp calls media_shim_clock_create_manual, advances it by 1000000, registers it with media_shim_set_environment_clock, and creates the fifo with a null environment. That means the fifo only picks up the manual clock through global lookup. TearDown has to undo this in the right order: destroy the fifo, clear the global clock, destroy the shim clock. The test body also steps time with media_shim_clock_advance, in 10000 increments, inside the noise-floor/gap test. If a test fails midway, or tests run in an unusual order, that global state can leak between them. It also hides the fact that audiofifo_create takes an environment at all.

I'm switching to the same shared test helper the resync-fifo, WAV-reader and benchmark code are adopting: a ManualClockEnvironment member owns both the environment and its manual media_clock. SetUp takes m_env.clock(), applies the same 1000000 starting advance through media_clock_advance, and passes m_env.environment() to audiofifo_create. Because the member owns the clock's lifetime, TearDown only has to destroy the fifo and check that no audioframes are left alive. The explicit clock destroy and global reset go away. One ordering detail needs care. m_env is declared before m_fifo, and the fifo is destroyed explicitly in TearDown, so the environment outlives the fifo.

All the timing values stay as they are: the initial offset, the 20 quiet tone frames spaced 10 ms apart, and the 12 NO_PACKET frames spaced 10 ms apart. The existing expectations about noise floor, gap counting and statistics therefore still pin down the same behaviour, now checked against an injected clock instead of a global one. The live-frame check in TearDown stays in place as the leak guard. Other fixtures still calling media_shim_* probably need the same treatment, and that is worth checking.